Today the Game program only takes its game folder through the --game option. A bare word on the command line is read as the mode word, so "Game /path/to/game" plays the current folder instead. Any second word is refused as an extra mode word. A file manager or desktop entry that passes the folder, or the Game.dat inside it, cannot start a game. There is also no way to ask for the version. The folder should be accepted as a plain word, or as its Game.dat, before or after Test_Of_Main. Mistakes should be refused with a message that says what is wanted. `--version` should print the version.

Today parseCommandLine gathers every positional word into one vector under the name "mode". It refuses more than one word with "only one mode word is allowed", and it sets testMode only when the single word is exactly "Test_Of_Main". The game folder comes only from --game, bound straight to cl.kit.gameFolder. A lone folder word therefore does not refuse anything: it gives no test mode and leaves the default folder in place. That is the worst result, because the user's folder is silently ignored. The fix is to give positional words a meaning. One of them may be the mode word and one may be a folder, in either order.

I want this sorting in its own small helper, sortPositional, kept in the anonymous namespace. The rule is simple. The exact word "Test_Of_Main" turns on test mode, and a second one is an error. Any other word is the folder. A second folder is an error that names both words, and an empty word is an error too. A case-different "test_of_main" then becomes a folder of that name, which matches the existing test that it does not turn on test mode. CLI11 could probably model this with two optional positionals, but those fix the order. Sorting the words myself lets "Game dir Test_Of_Main" and "Game Test_Of_Main dir" both work, and lets me write messages in the project's style.

A file manager's %f may hand over Game.dat itself, so gameFolderOf turns the argument into a folder. A path that does not exist, or that is a directory, is returned unchanged. A missing folder should be refused later, where the folder is opened and named, so I don't want to duplicate that check here. For an existing file, I lowercase the filename with ASCII-only folding and compare it to "game.dat". GAME.DAT from old media then works. A match returns the parent path, or "." when the path has no parent. Any other file is refused with a message asking for the folder or its Game.dat. I make gameFolderOf public so other code can use the same rule.

The --game option now fills a local string instead of the kit field. Giving both a positional folder and --game is refused, and the message names both. Then whichever one is given goes through gameFolderOf. With neither given, cl.kit.gameFolder keeps its default. While I'm in the parser, I add --version through set_version_flag using GAME_VERSION. I catch CLI::CallForVersion the same way as help, with status 0 and the text as the message, and main already prints status-0 messages to stdout. I also add --check and --json for the folder report that main will dispatch to. --json without --check is refused. The usage line and the GAME help text change to describe the new form.

Other pieces go along with this. main needs the check dispatch. The startup path should print to stderr the folder where Game.dat was missing, and show how to give another one, since a wrong folder is now easier to pass by accident. CLI::ParseError is still caught after the version catch. CallForVersion is probably a ParseError subclass like CallForHelp, so its catch must come before the general one.

Tests should cover a table of accepted forms. These are: no words, giving "."; a folder before or after Test_Of_Main; Game.dat and upper-case GAME.DAT; --game with a Game.dat; a nonexistent path passed through unchanged; and the lowercase mode word as a folder. Each refused form needs its exact message and status 2. That means two folders, a repeated mode word, positional plus --game, a non-Game.dat file, and an empty word. --version should give status 0 and text starting with "Game ". A startup run should play from both the folder and its Game.dat.